Today `zrva32 build` writes a disk set only as DISK1, DISK2, … folders. Anyone who wants to boot or test the installer in an emulator, or ship it as floppies, has to turn each folder into a floppy image by hand. I'd like build to take an `--images` option that also writes a FAT12 DISKn.IMG beside each folder for the chosen floppy size. The images should be reproducible, so two builds of the same set give identical images. A non-floppy disk size should be rejected as a usage error.

Right now `buildCommand` gets its options from `layoutArgs`, prepares the set and calls `build::writeDiskSet` with only `l->force` and the progress callback. Nothing else about the write reaches that function, so the disk size and the build time are lost by then. The write step needs to know the floppy format (`l->options.capacity`) and a timestamp to date the images with (`l->options.now`). Adding more positional bools to the signature would get messy. Instead I'll pass a small `build::WriteOptions` struct that holds force, images, capacity and imageTime, and fill it in `buildCommand`. The image making itself runs mformat and mcopy in the build code.

In `layoutArgs` I'll accept `--images` only when `build` is true, the same way `--force` is handled. The script command then still reports it as something it does not take. The capacity check belongs in `buildCommand`, right after parsing and before anything is written. There, a `capacity.kind` other than `Floppy` returns `usageError`, which I expect gives status 2. That way a bad size like 100000 fails early and writes nothing. The write code keeps its own guard for capacity names it can't map. The test should build a 360K set twice with the same SOURCE_DATE_EPOCH and compare the DISK1.IMG bytes. It should check the image size is 368640, run fsck.fat and mdir to see the volume label, copy every file back out to compare it, and confirm that `--images` with a non-floppy size exits with 2.